The mail test checks that the SMTP password never reaches the server log, but it only looks for the plain password. During AUTH LOGIN the password travels base64-encoded, so a log line that records the exchange could leak it in that form and the test would still pass. The test should also fail if the encoded form shows up in the log. Separately, several test files each keep their own private helper that reads a whole file into a string. That duplicated helper should be dropped in favour of the shared test-support reader.

Today SenhaNuncaVaiAoLogNemAoArquivoDeCaptura reads the log and the capture file through a local LeArquivo. It then asserts that kSenha is absent from both. AUTH LOGIN sends the credentials base64-encoded, so if the SMTP route ever logs the raw dialogue the password would appear in a form that a plain find of kSenha cannot catch. I will add one more EXPECT_EQ on the log text, searching for util::Base64Encode(kSenha). That needs util/base64.h. I am encoding the password alone, not the user name, because the password is what must stay out. The capture file keeps its existing checks: the masked "Password":"***" field and the absence of the plain password.

The ifstream/ostringstream reader is copied almost verbatim in this file and in the boletos, programa and fiscal monitor tests, under the names LeArquivo or Le. Since support/pki.h provides testsupport::ReadFile, I will delete each local copy and call that instead. Where the sstream include existed only for the helper, it goes too. The mail test already includes pki.h; the others need it added. Files that still write files or use istringstream keep their fstream and sstream includes. One example is GravaArquivo, and another is the programa test's line parsing. I should check that ReadFile opens in binary mode like the old helper, because several assertions compare \r\n content exactly.

This is only a test change, so the existing expectations are the pin. The new assertion should hold against the current SMTP logging. If it fails, that means the encoded password really does reach the log.